The session state that the web pages share holds only the issue-list page size today, so the menu, the windows and the page handlers have nowhere to keep what the user is doing. Publishing needs to know which project is chosen in the main palette. The edit window needs to know whether it is serving several issues at once. Viewpoint images that are open in, or come back from, the external image editor have to be tracked and their memory freed. A pending location marker has to be remembered too. The state should carry all of this. Code that only wants to inspect the state should be able to do so without creating it.

Right now the session state class holds just IssuesPerPage, which start-up fills from the configuration. It is created on first use through GetInstance, and ResetForTesting drops it. The menu's publish action needs the active project before it can show the export palette. The image-editor flow has nowhere to record which viewpoint images are open or what came back. So I'm adding public members that the page handlers read and write directly on the main thread: an optional ActiveProject, a MultipleEdit flag, an optional TemporarySphere guid, the ImagesInEditor array of viewpoint ids, and an EditedImages table from viewpoint id to a small record holding a GSHandle and a file name. I keep plain members rather than accessors because the header already treats the state as a simple record that the handlers touch. The hub, the view capture and the cached issue can wait for the handlers that use them. The header comment should say so.

The handles make the class an owner of memory. It now needs a destructor that frees them and a ClearEditedImages call that empties both collections and kills each non-null handle. Copying has to be deleted so that two objects never free the same handle. A null handle in the table must be skipped rather than killed. I'm also adding PeekInstance, which returns the existing state under the same mutex without creating one. Teardown or window code can then avoid building a fresh state just to look at it.

Tests should pin down several things. PeekInstance returns empty before GetInstance and the same object after. ClearEditedImages leaves both collections empty, including when some handles are null. Dropping the state through ResetForTesting runs the destructor and releases the images.